Several source lines in the input bridge benchmark, and in the tests beside it, run past the column limit the project's formatting now expects. They are awkward to read and review in side-by-side views, and a formatting check flags them. Wrap them so every line fits the limit, in the project's usual continuation style. Behaviour must not change at all: the benchmark must print the same figures with the same labels, and the tests must check exactly what they check today. Keep string literals and messages whole so they can still be found by searching.

The benchmark's code is fine as it is. Only the shape of some lines is wrong. Several statements run well past the width the rest of the code keeps to. These are the findChild call in setTexts, the frame predicate inside switchLatencies, the "no frame / no event byte" fprintf, the printSpread calls for the pasted megabyte and for the relay assignment alone, the two-element big string array, the timeEach lambda, and the printFigure calls at the end of main. Each was probably wrapped for a wider limit, or not wrapped at all, and now reads as one long run.

Nothing is broken at runtime. The need is a uniform width, so that a formatter pass or a check in review stops reporting these lines. Rewriting expressions to make them shorter would risk changing what the benchmark measures. Breaking the lines keeps every token where it is. Where a line needs to split, I break it at the natural seams. In setTexts I break before the member-access arrow. In the frame predicate I put the last condition on its own line, with the && leading. For the relay assignment, the + on the label string goes to the start of the continuation. For stepUs I break after the assignment. For the printFigure calls I keep the label on the first line and push the quantile, the unit and the target onto the next.

One might instead pull values out into locals, for example naming each quantile before printing it. I avoid that in this file because it adds names and moves the order of evaluation around for no gain. Pure wrapping is easier to review. The sibling test files get the same kind of wrapping. In one test a single local constant for infinity shortens two expectations. That fits there because the same value repeats, but nothing in the benchmark calls for it.

The edge cases are about keeping meaning exactly. String literals must stay whole. The "Timer1 tick, a pasted megabyte of ..." label, the "relay assignment alone, eight 1 MB texts of " prefix, the fprintf format, and targets like "< 506 (500 + 6)" must not be split or retyped. Otherwise grep for the printed text stops finding the source, and a typo could creep in. Operator precedence in the split predicate matters too. All four conditions must still be joined by &&, and the ternary on the last comparison must stay in its parentheses. In the printSpread call for relay assignment, the concatenation still has to wrap the parenthesised ternary. It must not fall out as a separate argument, or the string would go wrong.

Nothing else in the file needs to move. The constants such as kByteMs and kSwitches, the loop counts passed to timeEach, and the quantiles at 0.5 and 1.0 all stay as they are. The test files reformatted alongside should likewise keep every row name, expected byte vector and timeout value identical. That includes the Form1Test rows, the journal comparison and the QueryCase and StepCase tables.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything builds without warnings, that the existing tests pass with the same case names, and that a run of the benchmark prints the same set of figure labels, units and targets. A formatter run over these files should then report no further changes, and that is the real check that the wrapping matches the configured style.